Pets can only play on the primary screen. On a multi-monitor desktop, users want them free to roam every monitor. Once the play area spans several monitors, some things must still behave well. Panels and newly born pets should appear on the primary screen, not in the middle of the bounding box, which may fall on a gap or on another monitor. Pets stranded where no monitor shows them should come back into view. The overlay window must also follow monitor changes even when the total size stays the same.

Right now Form2::centredLeft and centredTop centre a control within screenWidthTwips and screenHeightTwips. Panels::centre and createPet do the same. That is correct only while the play area is exactly the primary screen. Once the platform reports the box around every monitor, half of that box can land on a seam between monitors, or in a dead corner no monitor covers. So I centre on the primary screen's box instead, taken from the first entry of monitors() and converted from pixels to twips. When the list is empty I fall back to the full play area. That keeps single-screen behaviour unchanged, and it keeps the headless platform's default unchanged too.

screenChanged currently returns early whenever the width and height match the current overlay. But monitors can be rearranged, or swapped for others, without the bounding box changing size. In that case the window's position still needs replacing. So I remember the monitor list the window was last placed for, in monitors_, and set it in Form_Load. The early return now requires both an unchanged size and an unchanged list. When only the monitors differ, I replace the window but keep the overlay picture, because rebuilding it is only needed when the size changes.

Tests should pin down a few things. Centring should use the primary monitor's offset when it does not sit at the origin. A monitor-only change should call placeWindow without replacing the overlay. A change where both size and monitors are the same should still do nothing. Zero-size reports should keep returning before monitors_ is touched, which they do, since that check comes first.